The add-host window decides, inside its own file, why a typed IPv6 address would be refused. It picks the wording with raw socket parsing and Qt strings. Other front ends of the program cannot reuse that judgement, and it cannot be tested without a window. The refusal reasoning and its texts should live with the rest of the shared, Qt-free presentation logic. The window should only show the warning. Operators should still see the same reasons: the address is IPv4, has a zone, is link-local, is IPv4-mapped, or is not an IPv6 address.

Today the anonymous namespace holds `readIpv6`, which wraps `inet_pton(AF_INET6, …)`, and `ipv6Refusal(const QString&)`. That function defers to `isProbeableAddress` on whether the address is probed at all. If the address is probeable and contains a colon, it returns an empty string. If it is probeable otherwise, it reports an IPv4 address. If it is not probeable, it checks in order for a '%' zone, then link-local, then IPv4-mapped after parsing, and falls back to "not an IPv6 address". `enteredIpv6Address` treats a non-empty result as a refusal. Because all of this is Qt and POSIX inside the UI, nothing outside the window can ask the same question.

The rest of the UI is moving toward a presenter layer. `texts.h` now wraps presenter texts through `texts::utf8`, and the host list model asks `presenter::shownRow`. So I will move this decision into a presenter module as `presenter::ipv6Refusal(std::string)`, returning `std::optional<std::string>`. An empty optional means the address is accepted. That is clearer than the empty-QString sentinel and needs no Qt. The window converts with `address.toStdString()` and shows `texts::utf8(*refusal)`. That removes its need for `arpa/inet.h`, `netinet/in.h` and `host_address.h`, and it now includes `<optional>` and the new header. I would rather keep the checks together than split them between the window and the presenter.

Order matters and must carry over exactly. The probeable check comes first, so the prober's rule alone decides acceptance. The zone test has to run before parsing. A test should cover each branch: a plain IPv6 address is accepted, an IPv4 address typed into the IPv6 field, a zoned address, an fe80 link-local address, a ::ffff: mapped address, and garbage or empty text each give their message. The texts themselves need to move into the presenter texts.